Under Wine, a line of a laid-out note (licence note pieces, the licence and quick-start links) loses its last letter or its period. Each control is exactly as wide as its text measures, but Wine draws some glyphs wider than it measures them. Each line should show in full in the width it measures.

The header declares DrawAlphaText, which today draws with DrawTextW plus DT_WORDBREAK into a memory canvas. Note pieces are controls sized to their GetTextExtentExPointW measure, but DrawTextW uses the display driver's own glyph widths. On Wine some glyphs come out wider, so the tail of the line falls outside the control and is cut off. I could pad the layout, but that only hides the gap, and the padding is a guess. So I'll declare DrawLineAsMeasured beside DrawAlphaText. It draws one line from the DC's origin with ExtTextOutW. The per-character advances come from the differences between GetTextExtentExPointW's cumulative ends, so every glyph lands where the measure puts it.

DrawAlphaText uses it when the format has DT_SINGLELINE. LinkLabel gains a format parameter for this. The note's owner-draw paths then call it: the note pieces through DrawAlphaText with DT_SINGLELINE, and the font(7) control directly. For edge cases, empty text draws nothing, and a failed measure falls back to TextOutW. The test draws each line in a rect of its measured width and in a wide rect, on a screen-compatible canvas, and expects identical pixels. It includes the Turkish strings.